The splash test file has a test that checks build output: for every month it loads a splash picture from the program's Graphics/Splash folder, and it also loads Install.jpg and reads SplashTextColor.txt. That test should be removed so this file only tests how the splash screen behaves.

SplashPictures.TheBuildMadeThemForEveryMonth looks for the Graphics/Splash folder under vm::ProgramFolder() and skips itself if the folder is missing. Otherwise it checks that the picture named by vm::SplashPictureName(m) loads as a non-null QImage for each month from 1 to 12, that Install.jpg loads, and that the first 12 characters of SplashTextColor.txt are each a digit from '1' to '8'. None of this tests splash behaviour like the Splash fixture tests do, such as ClicksCloseIt. It tests what the build put on disk, and because of the skip it is reported as skipped whenever the Graphics/Splash folder is missing.

I am deleting the test outright rather than rewriting it, since checking assets on disk does not belong next to widget tests. After the deletion, the includes and helpers it used, such as fs, QImage, vmtest::ReadAll and vm::SplashPictureName, may have no other users in this file. I still need to look at whether they are used elsewhere before I trim any of them.